Downloads write to disk more slowly than they could. Each body is gathered into large blocks before it goes to the output stream, and that costs time in the copy into the page cache. Writes should be faster, and everything an attempt counted must still land in the stream in full before the attempt is judged.

Today the downloader gathers body bytes into blocks of kWriteBlockBytes, 1024 * 1024, and hands each full block to the stream. Whatever is gathered is flushed whenever an attempt ends, before the attempt is judged. The bottleneck is probably the copy into the page cache. A one-megabyte block has usually left the core's cache by the time it is written, while a smaller block is still warm. Larger blocks, or writing blocks on a thread of their own, should then come out slower. So I drop the constant to 256 * 1024 and record that reasoning in the comment. I leave the flush-at-end contract unchanged, so the stream still holds every counted byte.

The tests follow kBlock, so most adjust on their own. Some wording that names a writer thread should go. The "smaller than one block" case hard-codes 70000 and 30000, which should become kBlock / 2 and kBlock / 4 so it still fits inside one block. The real-full-disk test has to stay larger than the mounted file system, so its body becomes a fixed 3 MiB instead of 3 * kBlock. The tests should keep checking that a failure mid-block, or in the last block, leaves exactly the bytes the stream took.